The `stats` command and the per-file `show`/`stats` loop in the CLI are slower than they need to be when given many or large documents. Opening a file rebuilds a whole new document before refilling it, and statistics are assembled as a JSON tree and then dumped. We want the same output, produced faster, so that batch runs over many documents stay quick.

Right now `Load` calls `doc.NewDocument()` before `LoadDocumentFile`, which probably also rebuilds the cell collection that the file load then refills anyway. The stats output goes through `StatsJson`, which builds an nlohmann tree and calls `dump(1)`, either through the local `Print` helper or inline in the multi-file branch. `show` already writes text directly through `DocumentJsonText`, so stats is the odd one out. I'll switch `Load` to `doc.ResetAllButCells()`, so only the values are reset and the cells are left for the loader. I'll also print `StatsJsonText(doc)` directly, which makes `Print` unused, so it goes.

The other CLI entry point that calls `Print(out, StatsJson(doc))` has to change the same way, and its own `Load` also moves to `ResetAllButCells`. There is an edge case I need to check: does keeping the cells mean stale cells from a previous document could leak when a `TSotaCollection` is reused? In the multi-file loop a fresh `doc` is built for each argument, so that should be fine, but the loader's handling of existing cells still needs a look. Tests should pin down that the stats output matches the old `dump(1)` output, including indentation and the trailing newline, and that loading into a fresh document gives the same result as before.